For large populations the random hypergeometric sampler starts its search from an inaccurate probability at the mode, because that probability comes from differences of huge log-gamma values. Draws should follow the same accurate probabilities that the library's hypergeometric pmf reports, so large-population sampling is not biased.

Today `rhypergeometric` builds the probability at the mode from a local `lchoose` lambda. That lambda takes `lgam(a+1) - lgam(b+1) - lgam(a-b+1)` for three binomial coefficients and then exponentiates the sum. With N in the hundreds of thousands or more, each log-gamma is very large and the result is a small difference of them, so most significant digits cancel. The exponentiated `pm` then carries a relative error that grows with N. Every later step of the walk outward from the mode (`pd`, `pu`) scales that starting value, so the whole sampled distribution is off.

`fn::hypergeometricp` is now computed as a ratio of binomial probabilities with no factorials. It is pinned against an exact value at N = 2e5 to 1e-13 relative. I will call it instead of keeping a second, weaker formula. `lo == hi` already returns before this point, and the mode is clamped into [lo, hi], so the argument is always inside the support.

One thing still needs a look: whether the sampler's argument checks match `hyper_args`, now capped at 1e12. Otherwise `hypergeometricp` could hand back its missing-value result as `pm`.